The change-history tests have a private wrapper, TKilledBeforeChange, that forwards every system call but ends the process just before the wallpaper or cursors would change. It is buried in one test file and hard-wired to exit with status 9. Other tests now need the same "killed just before the change" system, for example those exercising recording on more paths. The wrapper should be shared by any test and let each caller choose what the kill does. The existing forked-child test must keep behaving exactly as it does now.

Today the change-history test declares TKilledBeforeChange inline. It implements all of ISystem by forwarding to a borrowed inner system, with two exceptions. SystemParametersInfo and SetScreenWallpaper call ::_exit(9) instead of doing the work. The test AKillBetweenRecordingAndChangingLeavesARecordThatRestores forks a child, builds a simulated system in it, and wraps that system in this class. It then hands the result to CreateRecordingSystem through a unique_ptr and runs a change. The recording layer writes its record, and the process dies at the moment the real change would happen. The parent then checks that the record left behind can restore the earlier state.

The trouble is reach, not behaviour. Recording is spreading. The tool's Windows path now goes through a recording system as well, and installers record files before extracting. So more tests will want "recorded, then killed before the change." Copying a class that forwards twenty-one methods into each test file is fragile. Every time ISystem gains or changes a member, each copy has to be fixed by hand. One shared wrapper in the test platform support area keeps a single forwarding list to maintain.

Hard-wiring ::_exit(9) is the second issue. That exit only makes sense inside a forked child. A test that cannot or does not want to fork may want the wrapper to throw, to set a flag, or to end the process some other way. Its own assertions can then run in-process. So I'll take the kill as a callable passed to the constructor, alongside the inner system. The existing test passes a lambda that calls ::_exit(9), which keeps its exit status and timing identical. I considered a subclass hook or a virtual "OnKill" method, which the class shape might suggest. A lambda is lighter at each call site and needs no extra type per test.

One edge deserves care. SystemParametersInfo and SetScreenWallpaper return bool. Once the kill action is caller-supplied, it might return normally instead of ending the process, so the shared wrapper needs a defined result in that case. I'll settle that in the shared code. For the forked test it never matters, because _exit does not return. Note also that the comment mentions cursors while SetSystemCursor and LoadCursorFromFile still forward. The cursor reload probably reaches the system through SystemParametersInfo, so the interception points should stay the same two methods when the class moves.

The test file itself changes little. It includes the new support header, deletes the inline class, and updates the one construction site to pass the inner system and the exit lambda. It still calls ::_exit directly, for the lambda and for the child's normal ::_exit(0), so its existing includes for that stay put. The comment about the inner system being borrowed still applies: the wrapper holds a reference, and the recording system owns the wrapper.

As for tests, the existing kill test is the one that should pin the move down. With the wrapper shared and the action injected, it must still show that a kill between recording and changing leaves a record that restores. If that passes unchanged, the extraction and forwarding are right. New tests that use the wrapper with a non-exiting action can come with the features that need them. Each should check that the action ran and that the inner system's wallpaper or parameters were not touched.